Every grid cell carries room for a pointer to its own select lists, yet almost no cell ever has them. That pointer makes each cell 40 bytes, so a column of 65,536 cells takes 2.5 MB in one block. Shrink the cell so large grids use less memory. Per-cell combo lists must still stay with their rows and columns across inserts, removals and row reuse.

Right now CGridCell holds a std::unique_ptr<CellCombo> next to the text, number and flags. modifyCombo allocates it on demand, and DisplayText and SetCellValue read the cell's lists through comboValues() and comboDatas(). The pointer costs 8 bytes in every cell even though combos are rare. I'm moving the lists out of the cell into a per-column unordered_map keyed by row id, which brings the cell to 32 bytes, or 2 MB per 65,536-cell column. I key by row id rather than by position because cells_ is already indexed by id, so the maps line up with the cells and survive reordering and filtering. A single flat map keyed by (column, row) would make column insertion and removal rewrite keys. A vector of maps parallel to cells_ only needs an emplace or erase.

The maps have to follow every structural edit. insertColumn and removeColumn shift them, and removeAllColumns clears them. freeRow erases the freed id from each map so a reused id does not inherit stale lists, and removeAllRows clears them. A new const cellCombo(r, col) accessor returns the entry or nullptr. DisplayText and SetCellValue take it as an extra argument, and callers such as displayText, setCellStringData, getCellComboData and the XML export pass it in. The tests should check lists staying with their columns after an insert, shifting after a column removal, and a new row after removeRow/insertRow reporting nullptr.